The XML document writer decides on its own where its output goes and what it is called. It reads the output folder, the clock and global state, creates folders, and records the last document's path itself. Its streaming mode also writes to a separate fixed-name file. This ties document generation to the file system and to runtime globals, so it is hard to test or reuse. I want the writer to produce the document into any device the caller gives it. It should report whether a document was produced and, if writing failed, why. The caller should own naming, location and the final commit.

Today `TaggedXmlWriter` does three jobs: it builds the document, it picks the file, and it writes the file. `outputPath()` strips ".txt" from the template path, adds a `yymmddhhnnsszzz` stamp from `services().clock`, and moves the result into `settings_.outputFolder`, creating that folder if needed. `outputFolder()` repeats the folder logic for the streaming case, where `DocumentStream` opens its own "document.xml" in that folder and `finish(path)` later gives it the real name. Without streaming, `save(path)` goes through `writeFileAtomically`. `WriteTaggedDocument` also clears and sets `LastDocumentFile`. That is why the file pulls in Globals, Services, Workstation, QDir, QFileInfo and AtomicFile.

I want the writer to know only a `QIODevice`. Both `WriteTaggedDocument(QIODevice&)` and `WriteInvoiceDocument(QIODevice&)` store the device in `out_`. The stream is built on that same device instead of a folder, and `save()` prints the pugi document into it through `DeviceXmlWriter`. `save()` returns a small result saying whether a document was written, whether the writes succeeded, and the device's reason when they did not. I take that reason from `errorString()`, with "write failed" when the device gives none. Template faults still throw `platform::Error`, because they are the template author's problem, not an I/O problem. A general run with no header records returns the default result, meaning nothing was written. `outputPath`, `outputFolder` and the `outputFolder` setting all go. The folder, the name and the stamp move to the export routine, which builds the base name, opens an atomic file that gets its name later, and commits it under the stamped name once the writer is done.

I could have kept a path parameter and let the writer open the file itself. That would still tie it to the file system and leave the duplicated folder logic in place. Handing over a device also means the streamed and the whole-document paths end up in the same place, with no second file and no rename inside the stream.

The risky part is `createDocument`. It used to call `stream_.reset()`, dropping whatever had been streamed when a new document began. With a single caller-supplied device, bytes already written cannot be taken back. So I rely on `templateAllowsStreaming` only allowing streaming when no further document can follow, and I assert that `stream_` is empty there instead of resetting it. `DocumentStream::start` no longer opens anything. If the device could not be opened, the caller records that error up front and the first write fails. Template errors are raised before any output, so the caller can still throw them as before. `LastDocumentFile` handling moves out too: the caller clears it for the general writer. Setting it after the commit probably belongs there as well and needs checking. The invoice writer's behaviour of leaving it alone has to be kept.

The header and `DocumentStream` change with this: new signatures, a `QIODevice& out_` member in place of the file, and `finish()` without a path. `DocumentSettings` loses `outputFolder`, and its `templatePath` comment now says the path is used only in error messages. Any other callers of the two write functions need a look.

Tests can now write into a `QBuffer`. They should check that a header set with no records gives "not written" and an empty buffer. With any stream interval, streamed output and whole-document output should be byte-identical. A device that refuses writes should give `ok == false` and a non-empty message rather than an exception. A template with no level 0–5 row should still throw. On the export side, the committed file should carry the folder, base name and stamp, and nothing should be left behind when no document is written.